When reading a catalog list from the database fails, the user can get the same error more than once, because the read is reported in more than one place. Each failed read should produce exactly one message, so users are not interrupted by repeated dialogs.

RefreshCatalog in TfrmCatalog wraps the result of Catalog_GetAllWithTypesParsing or Catalog_GetAll in ShownBrowse before handing it to SetDataSource. ShownBrowse calls BrowseRead, which opens an error dialog when the dataset is not active. The other files' comments say the data module now reports a failed read itself, once. That makes this wrapper a second, redundant report. I plan to pass the data source straight to SetDataSource. ShownBrowse is going away and BrowseRead is becoming a silent check, so keeping a local guard here would only duplicate what the data module already says.

The LinkData("Alter2") and Restore() pairing stays around the read, and the ternary on FAllowTypes is unchanged. The same unwrapping is already made in the users, report-config, VidFO and input-mode forms, and every other caller of ShownBrowse still needs a look. A test should check two things: a failing catalog read shows one message, not two, and a successful read still fills dbgCatalog.